The zone results code and the net pay report each keep their own private copy of the same two number formatters. One pads a value to the report block's width and shows "-" where it is missing. The other writes a CSV field and leaves it empty where it is missing. The copies are identical today, but nothing keeps them that way. If one is edited, the zone block and the net pay block will show missing values differently, and so will zones.csv and netpay.csv. The formatting should have one definition that both places use, and the output should stay exactly as it is.

Both files now define anonymous-namespace helpers named `Value` and `Field`. `Value` gives `%10.*f` for finite numbers and nine spaces plus "-" otherwise. `Field` gives `%.*f` for finite numbers and an empty string otherwise. `ZoneBlock` uses `Value` for the contact quantiles. `ZonesCsvLine` uses `Field` for top, base and the quantiles. Each zone line then appends the net pay lines or fields, so a single row mixes output from the two copies. If those copies ever drift apart, one row would treat NaN two ways, and nothing would catch it.

I plan to move the pair out of the net pay file's anonymous namespace and declare them in its header, next to `CsvLine`, which the zone code already uses from there. The zone file already includes NetPayReport.h, so it can drop its copies and the `<cmath>` include. I considered a new shared header or putting them in TextFormat. That would put NaN-aware numeric formatting beside general text helpers, so I don't prefer it. Once the helpers are public, the names `Value` and `Field` are too generic inside `keldo`. I'll rename them `BlockValue` and `CsvValue` and give each a header comment that states the width and what a missing value looks like. Every call site in both files switches to the new names. Other translation units may already declare their own free `Value` or `Field`, and those would not clash with the new names, but I still need to check the project for other local copies of this pattern.

The output must not change by a single byte. The block column keeps its width of ten characters with a right-aligned "-". A missing CSV value stays an empty field, not "nan". A test should format NaN and a finite value with both helpers at 2, 3 and 4 decimals. It should also compare a zone's block and CSV line, with some quantiles missing, against the current text.